The routing table that wires the main window's parts together, and the test that checks it, refer to ports by bare integers. Entries such as "hydraulic output 9 goes to velocity input 10", or expected log lines like "velocity 8=v", say nothing about what flows where. Every port number is also repeated in several places, so it is easy to get one wrong without noticing. Routes and tests should refer to ports by their meaning. That makes a misrouted signal visible when reading the code, and keeps the tests in step with the pages' own port definitions.

Today each route in kRoutes is a Route literal with four fields: source node, output number, target node, input number. HydraulicPage declares its own unscoped Input and Output enums inside the class and emits by those names. Nothing ties the numbers in the routing table to those enums. The routing test repeats the same numbers a third time, in the expected log strings, for example "hydraulic 1=v" and "velocity 2=v". The header comment on HydraulicPage lists the ports a fourth time, in prose. Any one of these copies can drift from the others, and the table gives no clue when that happens.

My plan is to give each node its port set as scoped enums that live outside the page classes: HydraulicOutput and HydraulicInput, plus the velocity, settings, splash and menu equivalents. A portNumber helper turns any of them back into an int. The Route struct keeps its int fields, so the dispatch code does not change. A small route() constructor template takes the typed ports and converts them. I prefer this to simply qualifying the old class-scoped enums. Route tables and tests should not need the page headers just to name a port. Scoped enums also stop the implicit int conversions that let the wrong enum slip into the wrong slot.

HydraulicPage has to switch to the new scoped names. Its input() override casts the incoming index to HydraulicInput before switching on it. Every emitOutput call names HydraulicOutput members, so emitOutput probably now takes the typed port, or Page offers an overload for it. The class re-exports Page::input, which suggests Page gains a typed input overload that the int override would otherwise hide. The kMakeOpaque constant goes away. The menu now emits a MenuItem instead of an index, so in the test chooseMenu takes a MenuItem, and the test casts c.output to one.

For the test, I add a reached(node, input) helper. It builds the expected log text from the typed input port using portNumber, so the expected outputs and the log lines both come from the enums. The out() helper converts outputs for RouteCase. A few names become clearer in the process. Hydraulic output 5 becomes HO::Reserved, routed to VI::Reserved. Outputs 7 and 8 become coefficientsRefreshedUnrouted and calculationEndedUnrouted, so the test states that those two are emitted but not routed.

Some cases have to stay numeric, because they deliberately use ports with no name. These are velocity output 2, hydraulic output 0, and menu values 3 and -1. Casting -1 or 3 to MenuItem is fine for an enum with a fixed underlying type. The point of those cases is that chooseMenu and the routing ignore values outside the table, and that must still hold. The "opacity 255" and "help 0" style lines name MainWindow, Help and Licence actions rather than page inputs, so I leave them as literal text.

The test should pin down that each named output reaches exactly the listed targets, in table order, with the value intact. The print request must reach hydraulic CalculateForReport before velocity StartReport. The unrouted and out-of-range cases must log nothing. Since both the table and the test now derive their numbers from the same enums, I should check the enum values against the old numbering. That way a renumbering doesn't silently pass both sides at once.